The bounded XML reader caps depth, attributes, text size and the number of elements, but elements are not the only nodes the parser builds. A body full of comments, processing instructions, CDATA sections, or text broken up by comments stays within the element count and still makes the parser build as many nodes as it likes. Every node the parser builds should count against a single bound, wherever it stands, including before the root. The bound should be named for what it now limits, and the tests should show where it falls for each kind of node.

Today XmlBounds carries depth, elements, attributes and textSize. The test constant kBounds sets elements to 10, and the configuration bounds set it to 128. As the name says, the count covers elements. Comments, processing instructions, CDATA sections and text nodes each cost the parser a node as well, but none of them is counted. Comments and processing instructions can also stand before the root, where no element count would see them at all. So the element bound does not cap how much the parser builds.

I am making the bound cover every node and renaming the field to nodes, keeping the same values. The alternative would be a separate bound for each kind of node. That means several numbers to choose and keep in step, and an attacker could fill each one in turn. One count over everything the parser builds is simpler and closes off that kind of body. The rename will ripple to every user. The configuration tests build their "more elements than a configuration holds" case from kMatchConfigBounds, so that case must use nodes too. I am also adding comments, processing instructions and CDATA sections to the hostile body shapes so the megabyte and at-the-cap checks exercise them.

The new test should pin the boundary exactly for each kind. The root counts as one node, so with room for N nodes a document can hold (N − 1) / count repetitions beside it. That many must be read, and one more must be refused. Comments and processing instructions go before the root, to show the count runs there too. Elements and CDATA go inside it. Text between comments makes two nodes per repetition, text plus comment. Elements separated by a newline and indentation count as one node each. That pins down that whitespace-only runs between elements are not counted, probably because the DOM parser drops them. Otherwise ordinary indented configurations would use up their bound on formatting.

The megabyte test keeps its bounds at depth 8, nodes 4096, attributes 32, text size 8192, and its hostile bodies should still all be refused. I need to check that the reader's counting actually happens for each node kind the stream sees, including the prolog. Otherwise the tests for comments and processing instructions before the root will fail.